When a theme colours a form, every control gets the theme's back colour as its base and the theme's text colour as its text. That includes text boxes such as line edits, so their typing area takes the theme fill and text colour and can become hard to read. Lists and combo boxes should still show the theme colours for their entries. Text boxes should keep their own base and text colours.

Right now setBackColor sets both Window and Base to the back colour on every widget. setColors sets WindowText, Text and ButtonText to the text colour on every widget, and sets Button only for a QComboBox. Base and Text are the roles an editable field paints its contents with, so a QLineEdit inside a themed form inherits the theme's fill and text. That is the readability problem. Labels and other plain controls only need Window and WindowText. Only item views and combo boxes draw their entries on Base.

I will add a small predicate, showsItems, that is true for QAbstractItemView and QComboBox. Base, Button and Text get set only when it holds. Window, WindowText and ButtonText stay set for every widget. Checking for item-showing widgets, rather than excluding line edits, also leaves other text boxes untouched. Button moves out of setColors, where it was set only for combo boxes, into setBackColor. That widens it to lists as well.

A test should check that a QLineEdit keeps the Base and Text it had before the theme is applied, and that a combo's Base becomes the fill. Existing panel tests that expect labels to carry Base and Text probably need to check Window and WindowText instead. Lists should still check Base and Text.